When the output folder sits on a file system that cannot lock files (for example NFS without its lock daemon, or some FUSE mounts), reserving an output number treats every lock failure as "someone else holds it". It walks through every candidate number and leaves lock files behind. It should instead stop at the first attempt, leave no lock file, and report that file locks are unavailable in that folder. A failure to create a lock file should name the lock file.

Today flock_exclusive_now returns only a bool, and try_lock_file turns any failure into nullopt, which means "held". ENOLCK, EOPNOTSUPP and ENOSYS therefore look like contention. The reservation probably moves on to the next suffix, up to the limit of 100, and every file made for an attempt stays on disk. My fix is to have flock_exclusive_now return flock's errno, or 0 on success. I keep treating EWOULDBLOCK as "held" and map the three "cannot lock here" codes to OsError{code, "flock"}. Retrying another suffix is pointless, because every set on that file system fails the same way. If try_lock_file created the file for this attempt, it unlinks it, but only when names_same_file confirms the path is still ours. A stale file that was already there stays. file_in_use then compares the code directly against EWOULDBLOCK.

I route flock through the system-call layer so tests can substitute it. The reservation code still needs a look so that it stops on this error. Its message should name the folder ("このフォルダではファイルロックが使えません"), and a creation failure should name the lock file path. That changes the expected text of the missing-folder test. The tests should pin several things. Each of the three codes yields the flock error and leaves no new file, while a stale file survives. EWOULDBLOCK is still just "held". The reservation calls flock exactly once and leaves no .lock file.